Today, calling getFunctionEvaluator on any HeContext that does not override it throws "native function evaluators are not available". Callers therefore cannot get a function evaluator from a plain context, and generic code that wants one fails at runtime. The base HeContext should instead hand back a usable, non-accelerated function evaluator for itself. The change should be covered by a test, and the expectation that this call throws should be dropped from the "base defaults refuse" test.

Right now HeContext::getFunctionEvaluator is a base default that throws a runtime_error. That makes it different from the other defaults, which really cannot do anything without backend support. AbstractFunctionEvaluator can be built from a HeContext and gives the generic behaviour on its own. Backends with native implementations can still override the method and return a subclass. So I will have the base return std::make_shared<AbstractFunctionEvaluator>(*this) and include its header in the implementation file. I will not add a flag or a separate "supportsNativeFunctions" query. Handing back the base evaluator keeps the API uniform. It also matches the method's shared_ptr return type, so each call can create a fresh object.

For tests, the BaseDefaultsRefuseWithTheirNames table loses its getFunctionEvaluator entry, since that call no longer refuses. I will add a test on FakeContext that calls getFunctionEvaluator twice and checks three things. The result is non-null. The two pointers are distinct, because a new evaluator is made per call and not cached. The dynamic type is exactly AbstractFunctionEvaluator, checked with typeid, which needs the typeinfo and AbstractFunctionEvaluator includes. One lifetime point still needs a look: the evaluator takes a reference to the context, so callers, and probably the Python bindings, must keep the context alive while the evaluator is in use.